When the tests run against PostgreSQL, the generated ODBC data source entry does not say whether driver communication logging and debug output are on. The test environment should set both off explicitly, so runs do not depend on driver defaults or global settings and stay quiet.

Right now dataSourceHome() writes an ini file into a temporary directory. When TempApp::onPostgres() is true, the [Orvandel] section sets the PostgreSQL Unicode driver, the 127.0.0.1 server, the port from QUENMORA_PG_PORT and the per-process database, and nothing else. Whether the psqlODBC driver writes communication or debug logs therefore falls back to its own defaults or to a global configuration. That probably means log files or extra output can appear during test runs, depending on the machine.

The fix I want is to pin CommLog=0 and Debug=0 in that same section. That is better than relying on external config, because the per-test data source is exactly where the test environment should be fully described. The SQLite branch stays as it is. These keys belong to the Postgres driver, so they have no meaning there. I have to keep the newline after Database so the new keys land on their own lines.

For a check, I would read the generated ini back and confirm that both keys are present with value 0 when running on Postgres.